The command-line checker (velmarin-cli) can run HTML Tidy, the access check, uploads and table linearization, but it has no way to check documents as HTML5 with the Nu Html Checker (vnu.jar). The window version is getting an HTML5 check. People who script or batch their checks need the same from the command line. They should be able to give files, folders (optionally with subfolders) or URLs and get the findings one per line. The usage text should mention the feature and point to detailed help.

Today main in velmarin-cli hands the arguments after the program name to a chain of subcommand runners, in order: upload, then runAccessCommand (which returns an optional status), then runTablesCommand (which returns a negative value when the arguments are not its own). Anything none of them claims falls through to the ordinary document check. The usage text, kUsage, lists each subcommand twice: once in the synopsis lines and once in the switch descriptions.

I want an HTML5 subcommand that fits this chain. I'll declare a runNuCommand in a new cli_nu header and place it after the access command and before tables. It will follow the tables convention: a negative return means "not mine," and zero or more is the exit status. That keeps main to a single if with an initializer, and I don't need to change the optional-based style the access command uses. The actual work of starting Java and reading vnu's JSON probably belongs to the shared NuCheck and nu_report code that the GUI uses. The CLI side only has to drive it and print the rows, so the two front ends agree.

For usage, I'll add a synopsis line "--nu [--subdir] ファイル|フォルダ|URL..." and a short description that points to "velmarin-cli --nu --help" for the details, so kUsage doesn't grow much. I still need to confirm that runNuCommand treats "--nu --help" itself and never returns a negative value once "--nu" is seen. Tests should cover several things: "--nu" is claimed before tables and the default check; each message comes out on one line; a missing jar or Java gives a nonzero status; and a clean page gives an empty report.